Dialog code that uses CBitmapButton, a push button showing one bitmap at rest and another while pressed, has nothing to build on. LoadBitmaps should load both bitmaps from the current resource handle and return FALSE when the up bitmap is missing. The button should also report which bitmap ids it is showing.

CButton already holds one bitmap through SetBitmap and GetBitmap. Its CopyState carries check_ and bitmap_ over from another CButton. A bitmap button can build on that: the up bitmap goes into the existing slot, and the subclass keeps a separate HBITMAP for the down image plus the two ids. I load each bitmap with a temporary CBitmap, which probably reads from the current resource handle. I then Detach it so the button owns the handle rather than the temporary. Success is judged by GetBitmap after SetBitmap, so a missing up bitmap reports FALSE. A missing down bitmap does not. The ids are stored before loading, so they are kept even on failure.

State has to survive whatever CopyState is used for, probably recreating or cloning windows. So I override it: call the CButton version first, then copy the ids and the down handle when the source is also a CBitmapButton. The header needs the class, the override and simple accessors for the ids and the down bitmap. A test should register a small two-bitmap resource set and switch to it. It should check both ids and both handles after a good load. It should then check that a missing up id returns FALSE while still recording the new id. Finally it should restore the previous resource handle.